The main window looks and behaves differently from one machine to the next. Its toolbar and navigation icons come from whatever icon theme the desktop provides, or fall back to unrelated generic style icons. Without a window manager it opens at a fixed 1024×700 instead of filling the screen. The toll list is a bare table that only mentions "Nenhum pedagio localizado" in a tooltip. Errors show the raw exception text.

The window should always use the application's own 24-pixel icon set and fill the available screen. The toll list should behave like the other lists and show its empty message in the list itself. Errors should appear in the same standard form the login screen uses.

Today the icons for the Sair and Logoff buttons and for every navigation item are built by the local helper iconeTema. It asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle::standardIcon. Many of the pairings are only loose matches: Abastecimento gets "mail-send-receive" or a hard-drive icon, and Veiculo gets "edit-find". What the user sees therefore depends on the desktop's theme and style, and on a plain style the navigation bar is a row of generic file and folder glyphs. I want the window to draw from the application's own 24-pixel image list, so I call ImageList24().icon(n) for each button. Sair and Logoff take 40 and 41, and the eight navigation items take 42 through 49 in the order they are added. Once nothing else uses iconeTema or style(), I can drop the helper, the local style pointers and the QStyle include. The fuel page is moving the same way with ImageList16, so both screens end up with one consistent look.

Sizing is the second problem. The constructor calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). The maximised state only changes the geometry when a window manager acts on it. On a bare display, or the offscreen platform the tests probably run on, the window stays at 1024×700. I will set the geometry to the primary screen's availableGeometry first and keep the maximise request, so a real window manager still maximises the window properly. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard it. In that case the window simply keeps its default size rather than crashing.

The toll list cxGrid2 is a raw QTableView. It turns editing off by hand and puts its empty-state message in a tooltip that nobody sees unless they hover. frota::ui::DataGrid is the project's grid, and the fuel page is switching cxGrid1 to it as well. It has setEmptyText, so "Nenhum pedagio localizado" appears in the list itself. I expect DataGrid to already block editing, the way the fuel list relies on it, but I should confirm that rather than assume it. The member declaration of cxGrid2 in the header probably has to become a DataGrid pointer, and that needs a look. QTableView is no longer needed here, though I keep QHeaderView until I have checked that nothing else in the file uses it.

The mostrarErro method currently passes e.what() straight to services().message with the error icon. The login screen is switching to MostrarErroPadrao for database failures, and the main window should present errors the same way. So mostrarErro will delegate to it, and every page action that catches an exception gets the shared wording and handling in one place.

There are some edge cases to watch. The image indices must really point at the intended pictures in the 24-pixel list, because a wrong index fails silently and just shows the wrong icon. On a multi-monitor setup the window opens on the primary screen, which matches what maximising did before. availableGeometry leaves out taskbars, so the window does not slide under them.

Tests should check that right after construction and show, without any window manager, the main window's geometry equals the primary screen's available geometry. They should check that the top-bar buttons and every navigation item have a non-null icon. They should check that cxGrid2 is a DataGrid carrying the expected empty text. They should also check that a failure raised inside a page action reaches the user through the standard error presentation and not a plain message with the raw exception text.